Right now the record picker's commands are built in a free helper in the accounts record-widgets module, and the picker frame reaches into it. That helper needs its own spec and "where to keep" structs full of pointer-to-pointer fields. The result is that the picker's own buttons, menu and wiring live far from the class that owns them. The accounts header also ends up carrying picker-only types and includes. The commands should belong to the picker frame itself. The buttons, names, enabling, double-click, pop-up menu and the hiding when changes are not allowed must all behave exactly as they do today.

Today RecordPickerForm::makeCommands just forwards to accounts::makePickerCommands. It packs a PickerSpec of icon, texts and three lambdas plus mayChange, and a PickerCommands of addresses of btnSelect, btnAdd, btnEdit, btnCancel, pmDataSel and pmEdit. The helper makes four buttons named "btnSelect", "btnAdd", "btnEdit" and "btnCancel". Select starts disabled and cancel does done(2). A double click runs select only while it is enabled. A QMenu offers "修改", and the context menu pops it up only while that action is visible. When mayChange is false, add and edit are hidden and the action is made invisible. Every picker is a RecordPickerForm, so this indirection buys nothing. It only forces the awkward out-parameter struct, and it makes the record-dialog module know about QDialog, QMenu and QAbstractItemView.

I'll move the body into makeCommands and build the buttons with forms::button(this, text, name), setting the icon on top. That way the buttons probably share whatever styling that helper gives the other forms. Because the lambdas can capture this, they call btnSelectClick, btnAddClick and btnEditClick directly instead of going through std::function copies. The double-click handler reads btnSelect->isEnabled() from the member. The context-menu handler checks pmEdit->isVisible() and pops pmDataSel at the viewport-mapped position.

Edge cases to keep intact: select must stay disabled until the subclass enables it, so a double click on an empty list does nothing. With mayChange false, the menu must never pop up, because the visibility check gates it. Cancel must still return 2. One thing needs a look: forms::button may set things like autoDefault or a fixed size. pickerButtons still clears autoDefault afterwards, so the "no default button" behaviour should survive either way.

Afterwards I'll delete makePickerCommands, PickerSpec and PickerCommands from the accounts files. I'll also drop their now-unused includes and forward declarations (QDialog, QMenu, QAbstractItemView, QIcon, GlyphIcons). The picker header comment needs rewording so it describes the commands itself instead of pointing at the removed helper. Tests should check the four object names, that select starts disabled, that a double click only fires when select is enabled, that cancel yields result 2, and that mayChange=false hides add, edit and the menu's "修改".